Replies to our TCP probes are sometimes thrown away as damaged when they are fine. A segment made on this host, or passed over a virtual link, often leaves its checksum to be finished on the way out. Its field then holds only the pseudo-header's sum, and address translation keeps that value. Such segments should be accepted. Any other checksum that fails must still count as damage.

Today `transport_checksum` adds the source and destination addresses, the protocol and the length to a running sum inline, then adds the segment's words and folds. The reply check can only ask whether a segment's full checksum comes out right. A segment carrying just the pseudo-header's sum fails that check. I want that pseudo-header part computed once and reused. So I'll move it into a helper in an anonymous namespace that returns the unfolded 32-bit sum, and have `transport_checksum` start from it. I'll also expose `pseudo_header_sum`, which returns the folded sum of the pseudo-header alone, the value the kernel leaves in the field. The test derives that value by checksumming a segment of zeros, but that builds a buffer for nothing; the helper needs no buffer. The length keeps going in as its low and high 16-bit halves.

The new function needs a declaration in the header. The reply check then has to accept a TCP segment whose field equals this value. Where the pseudo-header sums to zero, the kernel writes 0xffff, so the check probably has to accept both 0xffff and 0. Tests should pin down that the exact sum is taken. They should also check that the same sum is refused when the destination is changed, when it is off by one, when it belongs to another length, or when it comes from other addresses. Both forms of the zero sum must be taken.